A TMD results file is opened under whatever its name leads to. If a FIFO, a folder or a device such as /dev/null already has that name, the run does not get a clear refusal. If the name is a symbolic or hard link to a results file the run has already written, the earlier file can be overwritten. Such a name should be refused before anything is opened. The message should say what the name really is, or name the other output. The run should end with exit status 1, and the earlier output should keep its bytes.

Today a TMD results file is opened by name with no check of what the name leads to. The full-disk test depends on that. It links FULL.TMD to /dev/full, and the system's "no space left on device" comes back through "Failed to open file FULL.TMD: …". A FIFO under the results name probably makes the open hang. A folder or a device gives either an obscure error or silent loss, as with /dev/null. A link to an earlier output of the same run is opened and probably truncated, so the file the run wrote first is destroyed without a word.

The checks have to happen before the open. Detecting the problem after a truncating open is too late: the other output's bytes are already gone. Opening a FIFO can block before there is anything to inspect. So I first look at what the name leads to, following symbolic links. If it exists and is not a regular file, I refuse with "not a regular file (X.TMD is a FIFO / a folder / a character device)". The kind wording has to be stable, because users see it and the test matches on it.

For the second case, comparing names is not enough. A symbolic link and a hard link both carry a different name from the file they reach. I compare the file's identity, its device and inode, against the identities of the outputs the run has already opened. The message names both files: "the same file as the run's output FIRST.TMD, which the run leaves as it is". That says plainly that nothing was written to FIRST.TMD.

There are edge cases. The writer must not refuse its own file. Writing FIRST twice in one run must go on working, and after tmd_close_all, calling tmdcreatefile on FIRST.TMD again must give status 0 as the writer's own new file. So the name the run itself already owns is excluded from the clash, or its record is dropped at close; I still need to check which fits how the writer tracks its files. A name that does not exist yet needs no check. A dangling symbolic link probably falls through to the normal open error.

Other code has to change too. /dev/full is a character device, so it is now refused by name and can no longer stand in for a full disk. The full-disk test needs a regular file that cannot grow, provided by a shared test-support helper. The test asserts that the helper is ready and links FULL.TMD to it. The system's reason then becomes "operation not permitted" instead of "no space left on device". The monitor test and the parameter-case CSV test rely on /dev/full the same way and move to the helper. The parameter-case FIFO message and the per-case CSV and listing files probably get matching checks against the run's inputs. Those are separate places that still need a look, with their own tests.

The tests should pin down four things. A FIFO, a folder, and a symbolic link to /dev/null each end the run with status 1 and the exact "not a regular file (…)" text. A symbolic link and a hard link to FIRST.TMD are each refused with the naming message. FIRST.TMD's contents stay byte-for-byte equal after each refused attempt. Creating FIRST.TMD again afterwards succeeds with status 0.